The carving recall benchmark undercounts recovered files. It only counts a carved file as found when the format itself could vouch for its size. A file carved at the right offset with exactly the manifest size is byte-identical, but today it is ignored if the size was inferred. Recall should count every identical file, and still report separately how many had a format-given size.

In CarvingRecall I build an expected map from manifest offset to size. After running DeepScanner, I count a carved file as identical only when its offset is in the map, f.exact is set, and f.size matches. The result goes out as the found_exact counter. That merges two questions. One is whether we recovered the file's bytes: matching offset plus matching size means the bytes are the file's. The other is whether the format told us the size. Files whose size was right but inferred drop out of recall entirely, so the number is lower than what we actually recover.

I'll split the two. Any carved entry at a manifest offset with the manifest size counts toward identical. Of those, the ones with f.exact also count toward exact. Rewriting the loop as an early continue on the offset or size mismatch keeps both counts simple. I'll publish identical as found_identical and keep found_exact with its narrower meaning, so existing readers of that counter still see format-vouched hits. I'll also update the header comment. Both counts reset on each iteration. The PhotoRec comparison below is unaffected.